The raw-SQL benchmark measures for a period's 基本统计 grid, the year/month/day statistics and today's sales, still run the naive query, which filters every sale by its date pattern in no particular order. The program now reads a period's sales in booking order from the period's first to its last sale. The benchmark should compare the program against the same rows, read in the same order, so the ratio is fair.

Right now periodStatistics and todaysSales both screen the grid with "SELECT * FROM 基本统计 WHERE 日期 LIKE ?" bound to the pattern. Then they add the ledger totals. The program's sales grid no longer does this. For a period, selectSales hands the data source sales::periodSalesSelect, which narrows 基本统计 by qlsw_key to the range between the period's first and last sale. Those bounds come from a recursive walk over the date index. So the raw side of these measures reads different rows in a different order from the screen side, and the comparison says little. I also want a new grid-only measure, called from the workbench as raw::periodGrid, that matches the program's first screen for a year and a month.

I'll add periodGrid, which screens with sales::periodSalesSelect(sales::Period{pattern}) and the pattern as its only parameter. The select uses ?1 throughout, so one bound value is enough. Using the program's own select string, and not a hand-written copy, keeps the two sides from drifting apart. It is still plain SQL handed to sqlite, so the raw side stays raw. periodStatistics and todaysSales then call periodGrid, and their totals stay as they are. The file now needs the SalesTotals header. One edge case: a period with no sales gives NULL bounds. The key comparisons then fail and the grid comes back empty, which is still the right result. A check should confirm that the raw and screen grids give the same rows for the year, month and day patterns.